Surfaces cannot be read from or written to VTK XML poly data (.vtp) files. They also have no format that keeps them whole inside a scene file. Users want .vtp surfaces to load and save, and want scenes to store surfaces with every cell and array so they come back intact.

IOMimeTypes defines mime types such as RAW_MIMETYPE and SCENE_MIMETYPE, each with a name built from DEFAULT_BASE_NAME(). None of them covers VTK XML poly data. A surface reader or writer has no mime type to register under, and the scene code has no extension to try for surfaces. I am adding VTP_MIMETYPE_NAME, following the ".surface.vtp" naming pattern, and VTP_MIMETYPE. The new type goes in CATEGORY_SURFACES with the extension "vtp". I build it directly with CustomMimeType rather than MakeImageType, because MakeImageType is probably meant for images and this is a surface type.

Other parts have to change with it. The header needs the declarations. A new SurfaceVtkXmlIO has to register against this type. It should collect VTK errors and check the offsets and connectivity of the cells before trusting a file. The scene's DataExtensions gains ".vtp" after ".nii.gz" and ".fib", and the fuzz formats gain Surface. A scene test should save a surface that mixes verts, lines, polys and strips and carries point-data and cell-data arrays. It should then check that the points, the cell ids and the array values come back exactly.